In the review list of utility grants, a row can only be ticked by clicking it with the mouse. Keyboard users cannot tick the selected row, and screen readers hear the tick state only as part of a value string, never as a checked state. Space on the selected row should tick or untick it, and assistive technology should report each row as checkable and checked, as in a list of check boxes.

Right now the only route to a tick is `onRowClicked`. It looks up the row and flips that grant's journal key in the view's own tick set. The list widget handles keys only to move the selection, which sets `AppModel::selectedGrantID`, so Space does nothing useful. `showTick` gives the row button a value ending in "Selected" or "Not selected" but never a checked state. I'll move the flip into its own `toggleTick(grantID)` and have the click handler call it. When there is a review action, I'll also install an event filter on the list itself, not only on its viewport. That filter catches a plain Space (the keypad modifier is allowed), finds the selected row's ID and calls `toggleTick`. If no row is selected, Space falls through to the list as before.

`showTick` should also mark the button checked. Keeping toggling in one function means both rows of a permission that two databases hold still tick together. The new shared `ListCursor` helper can find the selected ID and can replace the hand-written loop in `showHighlight`. The class comment should describe the new keyboard and accessibility behaviour. A test should press Down, then Space twice. It should check the tick, the "1 selected" status, the accessible checked state, and that the row stays selected throughout.